Two cashiers saving receipts at the same time that pay the same assessment items or charge slips can block each other, or deadlock, because each save touches those rows in a different order. Saving a receipt should lock what it pays in one consistent order, so concurrent saves wait in turn and never deadlock.

Today ReceiptSave::post walks the draft's lines and posts each one with an amount by its kind, then its receipt line, then the OR series, the overall discount, the receipt master and the card record. Each line write probably updates the assessment item or charge slip it pays. So row locks are taken in whatever order the draft lists its lines. Two transactions paying overlapping items in different orders can each hold one row and wait on the other. That gives a deadlock, or worse, a lost update on a balance.

I mean to have post lock every assessment item and charge slip the receipt pays up front, before any line is posted, in one fixed order that every save uses. A sensible order is by kind and then by key. I prefer this to retrying on deadlock: it removes the cycle itself rather than recovering from it. The lock step has to collect keys only from lines that actually have an amount, and drop duplicates. The header comment on post has to say this. A test should run two saves with the same items in reverse order and check that both commit.